When a conversion finishes, the code that reports its results can read how many lines fell outside the period or belonged to other sites. It cannot read which period or site the line selection actually used. The report should be able to name the choices that were applied, so that those totals make sense to the user.

The line selection already stores its LineSelectionOptions in m_options. Keeps passes every line when m_active is false and otherwise defers to KeepsSelected. The class exposes the OutsidePeriod and OtherSites counters, but not the options behind them. I could hand the reporting code the ConversionChoices again. But those choices go through ToConvertOptions, which can refuse a hand-edited setting, so a second copy could drift from what the selection was really given. I would rather read back the options it holds. A const reference accessor, Options(), is cheap and lives as long as the selection does. Its comment says it holds the options of the last Start.

Before any Start the accessor probably returns default options, and callers should not read much into that. While I am in the header I am also putting the includes back in alphabetical order. A test should check that after Start, Options() matches what was passed in, and that a second Start replaces it.